The hostile-file tests check only that opening and listing crafted files stays within 256 MiB. They do not check CPU time. They also do not cover PNG entries that inflate far past what their pixels need: zTXt floods, a GiB of zeros past the last row, and one large entry shared by 32767 frames. Reading just the first frame for a thumbnail is not tested at all.

I want three things. Every crafted file should be read within both 256 MiB and 2 s. The thumbnail read should be covered the same way. First-frame reads should be shown to cost less than whole reads and to stop before damage that comes after the first frame.

Today each hostile case runs two kinds of work in a forked child. OpenSummary calls LoadAnimation, and InfoSummary reads the file through TZNFile or TAnimatedCursorImage, as `zntool info` does. The child caps its address space at 1 GiB unless the build is sanitized. The parent reads ru_maxrss from wait4 and checks it against 256 MiB. Nothing limits or measures time. A reader that spins for minutes on a small file would either pass or hang the suite. The readers now take a ReadBudget, so InfoSummary has to create one and pass it to Read and ReadCursorFile.

For time, I use RLIMIT_CPU in the child rather than a wall-clock alarm. It stops a runaway reader without the parent having to manage signals. The limit is 10 s normally and 120 s under a sanitizer, since everything runs slower there. I then take ru_utime plus ru_stime from the same wait4 rusage and store them as cpuSeconds in Bounded. The 2 s aim is asserted only when not sanitized, next to the memory check. CPU time is more stable than elapsed time on a loaded machine, so it is the better measure.

The thumbnail path is a third kind of work. I split the document-summarising part of OpenSummary out into DocumentSummary. OpenSummary then wraps LoadAnimation, and ThumbnailSummary wraps LoadFirstFrame with KindOfPath and a fresh budget. Each HostileCase gains a `shown` expectation. For the existing cases that is "1 frames" with the same rate and kind as a full open. The header flood still reports "error: Stream read error", because the failure comes before any frame. The test is renamed from memory-only to "within the aims".

The new cases come from the shared builders: TextFloodZN with 1000 and with 100 chunks, TextFloodCursor with 100, TrailingDataZN with 64 frames of 1024 MiB each, TrailingDataCursor, and SharedEntryZN with kMaxFrames frames. SharedEntryZN appears twice: once with an enlarged sample, and once with a black 16-bit interlaced 256×256 entry. The shared-entry cases depend on the loader importing equal icon bytes once and copying the result. Otherwise 32767 decodes of a 256×256 image would blow the time aim. The trailing-data ZN case fills the payload limit, so a full open should still yield 64 frames while the thumbnail yields one.

Separately, I want a direct test of LoadFirstFrame against LoadAnimation on two files. The first is a ZN file of 3000 frames that alternate between two icon builds, with a non-default title, author, category 7 and rates starting at 12. The second is a two-frame cursor. For both, the first-frame document should have exactly one frame, should match the full read's metadata and first frame's rate and image, and should spend less of its ReadBudget. I also truncate the compressed ZN file to half its size. A first-frame read should still succeed with rate 12, and it should spend less than the truncated size plus 100,000 units. That pins down that the reader does not inflate past what the first frame needs.

Edge cases to keep in mind: RLIMIT_CPU delivers SIGXCPU and kills the child. The existing "(the child died)" suffix then makes the report mismatch, so a runaway shows up as a clear failure rather than a hang. The comment above the hostile cases needs updating to mention the thumbnail read and the 2 s aim. The comment on the sanitized build should also say that sanitized runs are slower and only outcomes are checked there.